When a level brings a font definition file that names a font the group already has, for instance a copy of one of the game's own fonts, the engine gives up on that group's scripts altogether, so everything after it in the group goes unread. Materials defined twice already keep their first definition with a logged line, and fonts should behave the same way. The first definition should stay, the repeating file should be passed over, and a single error line should name the font and the file. The rest of the group should still load.

Scripts reach the managers two ways today. The engine reads a group itself and then calls resourceGroupScriptingEnded, which runs ScriptsRead. Our own loop in ScriptsRead also walks the locations and hands each script to its manager with parseScript, after logging "Parsing script". Neither path looks at what a .fontdef file defines before parsing it. Materials defined twice are already handled and keep their first definition. A font whose name the Font manager already holds in that group, though, makes the engine end the reading of the whole group. Catching that afterwards would be too late, so the check has to happen before the file is parsed.

For the engine's path, the listener hook scriptParseStarted has a skip flag, which is the natural place to refuse a file. It only receives the script name, not the group, so I will remember the group in resourceGroupScriptingStarted and keep it in a member. In the hook I open the script through ResourceGroupManager::openResource in that group and set skip from the check. If opening throws, I leave it to the engine, which will report why when it reads the file. Our own loop gets the same check just before parseScript and continues past a repeating file. The check itself returns false unless the script ends in ".fontdef" and a Font manager exists. It then looks up each defined name with getResourceByName in the group, and on the first hit it logs one error and reports true, so the line appears once per file and not once per font.

Finding the names means a small scan of the file's top level. A file may say "font NAME" or, in the older form, just the bare name. The opening brace may sit on its own line or at the end of the name's line. Lines starting with "//" and empty lines are ignored. I track brace depth so that properties inside a block, such as "type truetype", are never taken for names. This relies on getLine trimming lines, which it probably does by default and which I should confirm.

The header needs the two overrides and the scriptingGroup member. A test should write a.fontdef with "font Twice/Font" at the root and fonts/b.fontdef in the older bare form, preceded by a comment, in a second location. It should then load the level and expect exactly one line saying that 'Twice/Font' is defined again in b.fontdef and that its first definition stays.